Clearing the persistent drawing layer is slow on a scaled display when the form has a background picture. Each clear builds a fresh screen-sized image and, if the colour, picture and size have changed since the last clear, smooths the picture into it again. A program that clears and redraws often pays for a new full-screen allocation every time. Clearing should reuse the existing layer and restore the same background pixels, so repeated clears stay cheap. The result must look exactly as it does now, including when the background colour changes between opaque and translucent.

Today `resetPersistent` replaces `m_persistent` with whatever `backgroundImage(m_surface->size())` returns. That function keeps a cached background in `m_background`, keyed on the picture's cache key, the colour, the logical size and `Screen::displayScale()`. On a hit it hands back the cached image. On a miss it allocates through `layerImage` and paints. Either way the persistent layer gets swapped for another image. The cache also lives only in `backgroundImage`, so `paintBackground` called on an existing image never benefits from it. It is keyed on the global display scale rather than on the image actually being painted.

I plan to move the cache into `paintBackground` and key it on the target image itself: its size in pixels, its `devicePixelRatio()`, its `format()`, plus the picture key and colour. The struct gets a `same` check, and `size` becomes `pixels` to say what it holds. On a hit, if `img` is detached I `memcpy` the cached bits straight into the existing buffer. That is sound only because format and pixel size match, which fixes the byte layout. If `img` is shared, I assign the cached image instead, so I don't write into someone else's data. On a miss I fill and draw as before, then store a deep `copy()` so later writes to the layer cannot alter the cache. When there is no picture or the ratio is 1.0, I clear the cache rather than leave a stale entry.

`resetPersistent` then paints `m_persistent` in place. Because the layer's format depends on whether the colour is opaque (`Format_RGB32` versus `Format_ARGB32_Premultiplied`), I first convert the layer when the colour's alpha has moved it to the other format. `backgroundImage` shrinks to allocate and paint. Tests should check that repeated clears keep the same buffer and give identical pixels. They should also check that changing the picture, the colour or the opacity refreshes the background, and that drawing on the layer after a clear never leaks into the next clear.